Talun serial numbers whose second field is 32 or more are not handled correctly. Reading the four serial bytes, or writing them, has to carry that field's full six bits so that such a serial reads back exactly as stored. Separately, the serial-writing step must wait its full limits: up to 500 ms for the bytes to read back and up to 1000 ms for the card to report the store done. A status poll that gets no answer at all must not end that wait early. Otherwise valid cards fail serial programming or get wrong serials.

The Talun accessor decodes the serial from four bank bytes: field B at byte 12, field A at 13, and the unit number split across 14 and 15, with the unit number's bits above 11 ignored. The existing cases only use field B values of 0x02, 0x00 and 0xFF. That is why a masking problem could go unnoticed. A B of 0x2A should give 0x613EA567 where 0x02 gives 0x613C2567. The difference is exactly 0x28 shifted up twelve bits. If the code kept only five bits of B, bit 5 would vanish, and I suspect that is what happens today on both the read and the write side. I still need to confirm the exact mask in the accessor.

I want the fix to be symmetric. The encode in WriteSerialNumber and the decode used when reading must both treat field B as six bits wide. A fix on one side only would leave the round trip broken, so the write test should also check what talunStoredSerial holds afterwards. The zero and 0xFF "none" cases must still decode to 0xFFFFFFFF. Widening the mask must not let 0xFF be taken for a real value, so those checks have to stay ahead of any masking.

The second problem is the wait inside the serial step. The sequence is select PROM2, begin, store, and then finish once the card reports the store done. Before finish, the step polls for the bytes to read back, allowing up to 500 ms, and then for the store to complete, allowing up to 1000 ms. A poll that reads 255 from every status byte means the card did not answer. That result should count as "not yet", not as done or as a failure. I think the current loop either gives up sooner than these limits or treats the all-255 answer as an ending. I'll check the poll code and make both limits explicit and measured on elapsed time rather than on iteration counts.

I could just lengthen a fixed retry count, but that ties the limit to poll spacing and simulator speed. A deadline based on milliseconds matches how the limits are stated and stays correct if the poll interval changes. Ignoring the no-answer reading is narrower than retrying on any error. A refused command still needs to fail promptly, and the programming tests already rely on that through the "serial command refused" case.

For the tests, I'll loop the write test over both serials, clearing requests between them. Each pass should expect the same four commands: 0x07000000, 0x0C000000, 0x0A000000, 0x0E000000. A new table-driven test will drive the simulator's serialReadBackMs and serialStoreMs values to either side of each limit: 480 and 520 ms for read-back, 980 and 1020 ms for the store. A read-back at 520 ms should fail before any command is sent. A store at 1020 ms should fail after store but without finish. A fault on GET_CONTROL for bytes 56 to 58 on the first poll covers the no-answer case, which must still succeed with all four commands.

Elsewhere, the programming tests should probably pin the leading command sequences so that the serial-first path shows the full serial step before PROM programming. Other callers of the serial encode or decode will need a look to make sure nothing still assumes a five-bit field.